Renaming a station with Change skips the duplicate check that Add makes. If I select "Jazz" and rename it to "rock fm" or "Rock.FM" while "Rock FM" is listed, the rename goes through, and the new URL is written over Rock FM's station file. Rock FM then silently plays Jazz's URL. A rename should be refused with the same "name already exists" message Add gives, and nothing should be written. Renaming a station to its own name in a different case must still work.

Right now ChangeSubjectClick writes the station file with Stations().Write before it even reads the selected index. It then replaces the list entry at the selected index. Nothing checks the new name against the other entries. Add goes through NameTaken, which compares names ignoring case the way the locale does, and also compares StationFileName. That is why "Rock.FM" clashes with "Rock FM": both map to Rock_FM. Change has no such guard, so a rename can land on another station's file and overwrite its URL.

I can't just call NameTaken as it is. The selected station would match itself, so renaming "Jazz" to "JAZZ" would be refused, and so would any rename whose file is the same as its own. So NameTaken takes an index to skip. The default is -1, which leaves Add's call unchanged. I loop by index rather than by range so the skipped entry can be recognised. The check has to come before the Write, because a refused rename must leave every file alone. It only applies when an entry is selected. With no selection, Change rewrites the file of the name it has just stored, and the comment says so. The message text is now shared with Add through one constant so the two can't drift apart.

Tests should select Jazz and try both "Rock.FM" and "rock fm". Each attempt should show exactly the taken message and leave the list as Jazz, Rock FM. Jazz should stay selected, and both Rock_FM's and Jazz's URLs should be unchanged. Renaming Jazz to "JAZZ" should succeed with no message box. The existing delete test built two names sharing a file through a rename, which is no longer possible. It needs to add "Rock.FM" to the list directly, as an older order file might hold it, and its indexes change to match.